Each of our number-fuzzing harnesses (particles and effects, grids and path search, paths and path walking) carries its own copy of the same byte reader. It decodes one byte into a special double (NaN, infinities, huge values, boundary integers, halves, a tiny value), or into eight raw bytes taken as a double, or into a small offset id. The copies can drift apart, and a fix or a new special value has to be made three times. I want one shared reader that every harness uses, with the decoding staying exactly as it is today.

Right now each harness defines a local `Reader` in an anonymous namespace. It holds a pointer and a remaining count. `Byte` returns false when the input runs out. `Number` reads a selector byte and works as follows. A selector below the size of the special table returns that entry. A selector of 255 with at least eight bytes left copies a raw double. Anything else returns the selector minus the table size minus 8, so a few small values come out negative. The three copies are identical apart from the trailing comment, which describes what the small values mean in that harness.

I'll move this into a shared header, `Fuzz_Reader.h`, as `FuzzReader`, include it in each harness and drop the local struct. Construction stays aggregate-style with `{data, size}` so the call sites barely change. The header needs `<cstring>`, `<limits>`, `<cstdint>` and `<cstddef>` itself rather than relying on whatever the harness happened to include. I considered a template or per-harness hooks for the small-value range, but all three use the same formula, so one plain struct is enough. Only the comment differs, and the shared one can describe the values generically.

The edge cases must survive byte for byte. That means returning 0 when the selector byte is missing, falling through to the small-value branch when 255 arrives with fewer than eight bytes left, and keeping the special table in the same order so existing corpora decode to the same calls. A quick check is to replay existing corpus inputs through each harness and confirm the behaviour is unchanged. The build rules for the fuzzers probably need the header's directory on the include path, and that still needs a look.